The ring label screen tests still build their show with the old category group codes SWD, SWB and RGD. Those codes probably no longer match what the club data now uses, so footers and day settings can attach to nothing. The fixture should use the current codes, S1D, S2B and B1D, so these tests keep checking real behaviour.

The RingLabelScreensTest fixture builds its show from four ClassEntries calls: two sweepstakes groups, obedience and breed. It marks the 701 group's single entry and entry 402 as Sunday only, then sets a "Best Dog in Sweepstakes ($%1)" footer keyed on the group code "SWD". The ring label tests and the CLI test elsewhere are moving to S1D, S2B and B1D, with keys such as "2S1D" and "2S2B". If this fixture keeps the old strings, SetFooters probably matches no group. The special line would then drop out quietly, and the screen tests would pass without testing the footer at all.

I am renaming the codes the same way in all five places: SWD to S1D, SWB to S2B and RGD to B1D. That covers the ClassEntries calls, the "Sunday only" comment and the SetFooters key. I considered keeping the old names only in this test club, but that would split it from the other suites that share these helpers. The entry order does not change, so entries[2] is still the 701 entry and entries[4] is still 402. The day overrides therefore stay correct. The tests that use this fixture should still show the Best Dog special on the S1D envelope, which proves the footer lookup matches the new code.